The Feig reader test for a TID read that follows a bank read checks the operation with the serial layer's quiet check alone. Since doubts from earlier exchanges no longer show up there, a shifted TID could pass as confirmed. The test should judge through the reader's own confirmation instead.

Right now TidReadTakesNoRepeatedAnswerOfTheReadBefore calls kol::feig::ConfirmQuiet on p.reader.m_feiscReader, both after the faulty TID read and after the clean one. The layer is changing so that ConfirmQuiet only answers for the line being in step and quiet. Doubts raised during earlier exchanges are now the caller's to watch through Doubts(). The reader forwards them into m_answerGuard, and ConfirmQuietFeig returns READER_OUT_OF_STEP when the operation is in doubt. A test that asks the layer directly would therefore miss a doubt raised mid-read, and could also leave the guard's per-operation state unreset.

I'll have the test ask the reader instead, through p.reader.ConfirmOperation(), which probably goes to the family driver's confirm and so to ConfirmQuietFeig for this reader. The test keeps what it pins down. A TID that the read succeeded with and the reader confirmed must equal the clean TID. If the read fails or goes unconfirmed, the TID must differ, or else a good read would be put in doubt. The clean read afterwards must confirm as 0. I'll also brace the if/else to match the other layer tests.